vexlor-pack has two gaps that need tests pinning them down. First, under a file-size limit smaller than the package, it should fail cleanly. It should exit with status 1, print exactly "vexlor-pack: cannot write <out>: File too large", and leave no output or temporary file behind. It should not be killed by the signal, and it should not leave a partial file. Second, a pack that otherwise succeeds must still exit 0 with a sound package in two cases: when the reader of standard output has gone away, and when standard output was closed before it started. In the closed case, no stray output may end up in the package or in the program file.

The existing tests already check that a stop signal leaves no temporary file. Two more ways a run can be disturbed from outside are not covered. One is a file-size limit. By default the kernel probably sends SIGXFSZ, which ends the process with no message. The wanted behaviour is that the write fails with "File too large", vexlor-pack reports it under the out path, and the temporary file is cleaned up as on any other failure. I use two sizes so that the failure lands in different places. A 70000-byte load against a 40000 limit fails at the last piece. A 900000-byte load against a 400000 limit fails half-way. Both must give exit status 1, the exact message, and no output file (ExpectNoOutput).

The other is standard output. When its reader is gone, any line the tool prints would probably raise SIGPIPE or EPIPE and turn a finished pack into a failure. The test requires exit 0 and a package that passes RunPackageChecks. When descriptor 1 is closed outright, which I do through /bin/sh with ">&-", the next file the tool opens probably takes descriptor 1. Anything then written to standard output would land inside the package or the program file. So I check that the out file has exactly the program's size plus 8, plus EncipheredAreaSize(70000), plus 512, and that the program file still equals MarkedProgram(20000, 5000).

In the tool, this probably means ignoring SIGXFSZ and SIGPIPE, and keeping descriptors 0 to 2 occupied at start-up (for example by /dev/null) so that opened files never take them. Closing up after the fact would be weaker, because the harm happens at open time. The test helper already sets a file-size limit (ProcessLimits::fileSizeLimit) and also needs a way to drop the reading end of standard output. I still have to look at whether pkgtest's ProcessLimits already offers the latter.